When several methods are compared and an animation is asked for, every run's full trace is kept until the end. A long run of millions of iterations then holds memory it does not need. Each run's trace should be dropped once its run ends, and the animated GIF and the convergence plot should come out as before.

Today SaveCompareAnimation takes the whole vector of CompareRow, so RunCompareMode keeps every row's trace until the animation is saved. The convergence plot is built afterwards from rows[i].trace in the same way. Both views read the traces only at the very end, so each run's trace outlives its run. The fix I want is for each view to take what it needs as a run ends. The driver gets a per-run callback. The figure gains AddComparedRun(label, trace), which stores a reduced path (FramesPath keeps only the points that change a pixel on the frame). SaveCompareAnimation then needs just the path, and it clears what it has collected. The plot builder is created in the level-lines callback and fed in the per-run callback.

Every BatchFigure implementation has to follow the new interface: the Qt figure, the recording test double and the LevelLinesSaved wrapper. The driver passes a run to the figure only when an animation file is set and the figure exists. A test should pin that the compare GIF ends on the finished compare figure. Its frame count should be more than 50 and at most 109, since the frames stop once no path moves by a pixel.